Editing a service order can leave stock and discounts wrong. Deleting a line, a problem or the whole order returns stock even when another user already removed those lines. Whether stock moves depends on the budget flag as typed on screen, not as stored. An invoiced order can still be deleted. A percentage discount is worked out from a stored total that may be empty or stale. Failed saves are silently swallowed, and a discount recalculation that fails partway leaves half its writes. Each operation should either fully apply or leave the order as it was, with stock moved exactly once.

Today `tiraEstoque` and `devolveEstoque` decide whether stock moves from `isOrcamento()`, which reads the editor's buffered row. That value may be typed and never stored. `removeLinha` looks the line up by `coditem` alone and deletes it. It then returns the stock unconditionally, so two sessions removing the same line both give the quantity back. `excluir` walks every line the same way and deletes the `pedido` row without checking `dtfatura`, so an invoiced order goes too. The problem deletion in the defect logic repeats that loop on its own. `postIgnoringErrors` catches `db::Error` and moves on, which hides a post against a row deleted elsewhere.

The common cause is that reads and writes that belong together are not tied to one locked, stored state. I will add `isOrcamentoGravado`, which reads `tipopedido` with `lock in share mode`, so a conversion to or from a budget cannot slip in before the transaction ends. Stock movement goes through a single `moveEstoque` that takes the flag explicitly. `apagaLinha` deletes by `coditem` and `numped` and moves stock only when `numRowsAffected()` is 1. A line another session already deleted therefore returns nothing. `removeLinha` locks the order first, then the line `for update`, and reports false when the line is gone. `excluir` locks the order `for update`, refuses with false when `dtfatura` is set, and takes the budget flag from that locked row. A new `excluiProblema` does the problem deletion in the same order, so the defect screen calls it instead of keeping its own loop. I keep the lock order of order first, then line, everywhere to keep deadlocks rare.

For the discounts, the old code posted, possibly showed the maximum-discount warning, posted again, and then ran separate updates. A failure in between left partial writes. A transaction wrapped around that would have stayed open behind a modal message. So I decide the limit before writing anything and leave the message in `avisaMaximoDesconto`. Then I run the writes inside a new `atomically`, which opens a `db::Transaction`, runs the steps and commits. On any exception it restores the `RowBuffer` snapshot, so what was posted counts as pending again, and then it rethrows. The percentage path no longer multiplies by the stored `vltotal`, which is empty until the totals are first stored and stale after new lines. It computes the value from `OrderTotals::read(...).TotalReal` with `Money::mulDiv` and rounds the percentage half away from zero to 2 places in code rather than in SQL. The value path checks the limit against the percentage the typed value makes on the current gross total.

I considered keeping `postIgnoringErrors` and only wrapping the discount code. But the comment's promise that the next post would report the error does not hold if the row is gone. So it goes, and callers use `post()` and let errors surface. The save routine has to drop its try/catch around `recalculaDescontoPorValor`. Its closing step can also use `atomically`, with a bounded retry on deadlock error 1213. Callers of `removeLinha` and `excluir` probably need a look to handle the new false return. The line-editing path in the defect logic should lock the order, then the line, before moving stock by the quantity difference.

Edge cases: deleting an order whose `pedido` row is already gone still deletes its lines, returning their stock, and closes. A line deleted meanwhile makes `removeLinha` return false without calling the print-cancel callback. A zero quantity moves nothing. An order whose total is zero still returns early before any write.

Tests should pin down several things. Removing the same line twice returns stock once. A stored budget moves no stock even if the buffer says otherwise, and the reverse. An invoiced order is refused and left intact. An exception inside `atomically` leaves the row modified with its earlier values. The percentage discount comes from the lines when `vltotal` is null. An over-limit discount shows the warning and then stores zero.